The COM base class's virtual table does not match the binary contract that programs built elsewhere rely on. Slots 0–4 are correct, but a class's own first virtual function does not land at slot 5. The destructor's slots come first. Slot 3, the deleting destructor, also returns nothing where callers expect the object back. It also frees memory for any non-zero flag, but only bit 0 should decide that. The goal is for every COM class to put its own virtual functions from slot 5. Slot 3 should destroy the whole object, free it only when bit 0 is set, and return the object.

Right now CCom declares the three non-delegating IUnknown methods, then DeleteThis at slot 3 and QueryInner at slot 4, then a virtual ~CCom(). That virtual destructor takes two more table entries after QueryInner, so the first virtual function a derived class declares lands past them instead of at slot 5. CCom::DeleteThis returns void. It frees with `delete this` for any non-zero `free` and otherwise calls `this->~CCom()`. Both only work on the whole object because the destructor is virtual. So the virtual destructor has to go, and then something else must give slot 3 the most-derived type.

One option is to have every class override DeleteThis by hand. That is easy to forget, and a class derived from another would quietly inherit the wrong one. Instead I make DeleteThis pure in CCom and return void*. I make ~CCom protected and non-virtual. I add a final class template that derives from T, inherits T's constructors and supplies DeleteThis. When bit 0 is set it deletes itself. Otherwise it runs its own destructor in place, and either way it returns `this`. Because it is final, its destructor really is the whole object's. A static_assert checks that `&T::DeleteThis` is still CCom's member pointer, so no class can supply slot 3 itself. One result is that every class stays abstract until it is wrapped. Another is that nothing can be destroyed through a base pointer, since the destructor is protected.

Every creation site now has to build the wrapped type: the device, enum, wave, ASIO and ASIO page factories, the Lumora unit and the DirectShow pin and media-type enumerators, including their Clone paths. There may be other sites, and they still need a look. Derived destructors currently marked `override` lose it, because there is no virtual destructor left to override. The out-of-line CCom::DeleteThis goes away.

The i386 slot test should pin down these points:
- Slot 5 calls a class's first own virtual function.
- Slot 3 with 1 returns the object, runs the derived destructor once and brings the object count back to zero.
- Slot 3 with 0 on an object built by placement new in a local buffer returns the buffer's address, runs the destructor and leaves the memory alone.

The sample class has to be renamed so that the wrapped type can keep the old name for the existing tests.